The snap-on-drag feature is wired directly to raw global mouse monitors. It watches left-drag and left-up events, queries the pointer position itself on every motion, and keeps a shared self-pointer so that late callbacks can tell whether the manager is still alive. It also holds a region manager it never uses. We want snapping to consume a plain drag lifecycle from the platform: start, movement with the pointer position, and finish. That way the core logic no longer depends on mouse-monitor details, is easier to port, and can be tested with fake drags.

Today SnapManager registers two global mouse monitors through EventMonitors, one for leftMouseDragged and one for leftMouseUp. Each callback captures a weak_ptr to self_, a shared_ptr<SnapManager*>, so it can bail out if the manager is gone. handleDrag asks screens_.mouseLocation() for the pointer on every event. It lazily fills an optional gestureScreens_ the first time gestureScreens() is called, which is also when it records gestureDesktop_. handleMouseUp then treats a missing cached screen list as "no desktop switch". The RegionManager reference is held but unused.

I'll take a DragSource instead and register one watch with three callbacks: dragStarted, dragMoved(pointer) and dragFinished. Because the source announces when a drag starts, the screens and the desktop can be captured eagerly there. gestureScreens_ becomes a plain vector that is cleared on finish and on stop. The desktop-switch check in dragFinished then relies on isDragging_ alone and no longer tests whether screens were cached. The pointer now arrives as an argument, so mouseLocation() is no longer queried per move. I'm dropping the weak self pointer and capturing this directly. That is valid only if stop() always unregisters the watch before destruction, which the destructor already does, and the comments should say that. The constructor loses RegionManager and EventMonitors, so the app environment and wiring have to pass a DragSource, and monitoring() now reports whether watch_ is set.

Tests should use a fake DragSource to drive start, move and finish events. They should check that the screens are read once per drag, that releasing in a zone performs its action, that a desktop change during the drag suppresses the snap, and that stop() unregisters the watch and hides the preview.